The graph code needs two answers it cannot yet give on its own, and they should be testable. The first is how many plot areas a graph has, and the rectangle that covers all of its shown plot areas. The second is which plots are the fill target of another plot's fill style.

The area count is one more than the highest order among the shown plot-area parts. Hidden parts and parts with negative orders do not count. Marking fill targets must preserve the other bits of each plot's fill-target word. A plot that names itself marks nothing, and a reference past the end of the plot list marks nothing. The point is to pin down these rules so that layout and fill drawing agree.

I want both computations as plain entry points that take the object heap or the plots handle directly. Then a test can drive them without any drawing setup. Any logic like this that already exists inline elsewhere probably has to move onto these entry points, and that still needs a look.

GraphPlotBounds walks the graph's cosmetic parts of kind kGPartPlotArea. It skips any part with kObjFlagHidden set and any part with an order below 0. It returns the highest remaining order plus one, or 0 when none remain. When out is given, it fills it with the union of the counted rectangles.

MarkFillTargets first clears bit 0 of every fillTarget. Then, for each plot whose fillStyle is 255 + n, it sets that bit on plot n, but only when n is a valid index that differs from the plot's own index. The new declarations go into the header next to the other plot helpers.

The tests should pin the edges. For plot areas, I use orders 0 and 2, a hidden area at 5, and a huge shown area at -1. The count must be 3, not 6, and the union must cover only the first two rectangles. That gives top 10, left 10, bottom 90, right 120, with the large -1 rectangle left out.

For fill targets, I resize the plot list to three plots and seed each fillTarget with 0x10 | 1. This proves that bit 0 is cleared and that the 0x10 bit survives. The cases are:
- a normal reference from one plot to another;
- a plot naming itself;
- 257, a reference to plot 2, next to 258, which is past the list;
- two plots naming the same target;
- values such as 254 and -1, which lie below the range and must mark nothing.